The waveform cell benchmark compares the waveform paint with a bare drawPolyline and also shows the cost of copying a picture the size of the cell. That copy is only one reference for the cheapest possible paint of the whole cell. It should also report how long it takes to fill the cell with a single colour. A paint has to write every pixel of the cell, so this fill is a second floor to judge the paint against.

For each zoom, CellPart times the waveform paint and a bare drawPolyline on the same image, each with BestOf over kRepeats. It also times painter.drawImage of a picture of the cell's size, and prints that copy time together with its ratio to the bare drawPolyline. The header comment calls that copy the least a paint of the whole cell costs. That is not quite right. A picture copy reads pixels as well as writing them, and a one-colour fill is probably cheaper still. Any paint of the cell writes every pixel, so the fill is the tighter floor.

I am adding a second measurement next to the copy. It uses the same BestOf/kRepeats loop, calling painter.fillRect(image.rect(), Qt::white), and it runs before painter.restore() so it uses the same painter state as the copy. The printed line follows the copy line's format: time per repeat in ms and the ratio to bare. The header comment needs rewording to name both references and to say why a fill is a floor. The "waveform paint / drawPolyline" line stays last and unchanged, because other tooling or people may read it. There is nothing to test here. It is a benchmark, and the only check is still image.isNull().